Reading the first parameter block (0x30) from the simulated terminal should report its firmware version in bytes 0-7, zero-padded, whatever the model is. Today that depends on which handler families are registered and in what order, so clients probably never see the firmware.

Right now the network family adds a fallback reader for 0x30 that builds the firmware bytes followed by 0xFF filler, but only if nothing has claimed 0x30 yet. The parameter family already answers 0x30 with `s.basicParams` as it is, so in the default registry the fallback never runs. That hides the firmware, and it makes the response depend on registration order, which is why `defaultHandlers` has to call `addNetworkHandlers` last. I'm moving the firmware into the parameter family's `readBasic`: bytes 0-7 are `s.firmware` as Latin-1, truncated or zero-padded to eight bytes, and the rest comes from `basicParams` starting at byte 8. The network family then handles only 0x3A and 0x3B, so the ordering comment and the header note about 0x30 go away.

I'm also changing the default firmware string to "V2.8". I still need to check what `writeBasic` does with incoming bytes 0-7, and that `basicParams` is always 16 bytes; otherwise the block comes out short. Tests should check a short version padded with zeros, a version longer than eight bytes cut to eight, bytes 8-15 following `basicParams`, and that 0x30 carries the firmware for models with and without a trailing "N".